The program tests that look at the rendered card table keep their helpers private to one test file. These helpers load a built data document, find where a pile of a given type and secondary ID sits on screen, and judge from a screenshot whether a card shows its face or its back. Further arcade solitaire games, Best 21 and Fast 21, need the same checks in their own screen tests. Copying the helpers would let two versions drift apart. The helpers should be shared so every card-table test checks piles and faces the same way, with no change in behaviour for the tests that use them today.

Today this test file holds three helpers in its anonymous namespace. DocumentLoad initialises memory if needed, points a FileManagerStdio at the build folder's "data", and parses the named document with JSONParser into a unique_ptr whose deleter calls MemoryDelete. PilePointGet walks the game's "CardPiles", treats a missing "SecondaryID" as -1, and returns the pile's "Position" truncated to ints. If nothing matches, it records ADD_FAILURE and returns (0, 0). WhiteShareGet samples every second pixel in a box around a point. It skips pixels outside 960 by 720, counts those above 215 in all three channels, and returns 0.0 when no pixel was sampled.

The new arcade 21 solitaires bring screen tests that need exactly these pieces: pile centres from the built game data and face-up versus face-down checks. I move the helpers into a shared test header under tests/app and include it here in place of JSONParser.h and FileManagerStdio.h, which only DocumentLoad needed. JSONValue.h and the using declaration stay, since the remaining code in this file still refers to JSONValue. ProcessCPUSecondsGet and the other local helpers are not about the card table, so they stay put.

A shared header has some traps. Function definitions there must be inline, or sit in an unnamed namespace, so that several test files can include the header without duplicate symbols. The header also has to bring in its own needs: gtest for ADD_FAILURE, Snapshot, Point and Rgb from the test support header, BuildFolderGet, and the parser and file manager. The behaviour has to move over exactly, including the -1 default for SecondaryID, the truncation to ints, the 960 by 720 bound, the step of 2, and the threshold of 215. Otherwise the existing thresholds in this file's tests would quietly mean something else.

The tests here that call DocumentLoad, PilePointGet and WhiteShareGet should build and pass unchanged once they read the helpers from the header. The new 21 solitaire screen tests can then rely on the same code. I still need to check that no other test file defines helpers with the same names that would clash once the header is included.